Several source files, this one included, do not match the project's current formatting style. Lines are wrapped shorter than needed, binary operators start continuation lines instead of ending them, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree should produce no changes, so that reviews show only real edits and any formatting check stays clean. Behaviour must not change.

Right now this file wraps short. OperationLog::record splits the arguments of the CZRZ insert across three lines. The rows signature breaks after its first parameter. The query in rows breaks before the `+` that appends the caller's where clause. The style I am applying allows longer lines and puts binary operators at the end of a line rather than at the start of the next. So the insert call's braced argument list fits on one continuation line, the rows signature fits on one line, and the `+` moves to the end of the line before the where clause. The other files need the same treatment: `&&` moves to the line end in NavigationRules::checkPress, long initializer lists are re-packed, struct member comments are realigned, and QMainWindow is sorted ahead of QMdiArea in the include block.

This is whitespace and layout only, so the main thing to check is that no string literal's content changes. The SELECT text in rows is still built from the same adjacent literals, then the where clause, then " ORDER BY CZRZ.ID". The insert still binds operatorNumber, Clock::today(), the text and the "hh:mm:ss" time, in that order. I keep the existing comments as they are. The OperationLog tests should need no behavioural edits, only the same reflow, and they should still pass. The real check is that a formatter run afterwards leaves every touched file unchanged.